The digit-grouping helpers that format counts and byte sizes for messages live in the fonts library. The editor and the command line still need them when fonts are handled by a separately loaded plug-in. They should sit with the other message-text helpers and have tests.

Right now `countText` and `byteCountText` are declared in the fonts namespace and defined in the fonts source. The editor's web-font report and the CLI font report reach them as `fonts::countText` and `fonts::byteCountText`. The editor is moving to load font work through a plug-in and drops the direct fonts includes, so it can no longer borrow these formatters from there. They are plain message formatting, so I move them into the message-text module beside `shownText` and `shownPath`, in the `quillane` namespace. The fonts source then includes `document/message_text.h`, and callers drop the `fonts::` prefix.

While moving `countText`, I rewrite it as a forward pass that puts a comma before each digit after the first whose remaining length is a multiple of three. This replaces the backward in-place insertion loop. The test should pin down the edges: 0, 999 (no comma), 1000, 100000 (a comma only between groups, none leading), 1456789, and the " バイト" suffix on a large size.